When a list (the daily list of requests, or the transport list) goes to a printer whose printable area is too small, the only warning the operator gets today is that the paper is too small for readable text. If the printer's reach cuts off or leaves out part of a sheet, such as the page heading, the rows, or the footer with the company name, nobody is told. The paper comes out incomplete without warning. Before the job, the operator should hear which parts of which sheets will not print whole.

Right now `ListaDnia::przedDrukiem` checks only `m_podzial.nieczytelne` and shows `komunikatMalegoPapieru`. The transport list's `przedDrukiem` and `DrukujLista` do the same. `rysujArkusz` draws the heading with `core::DrukujTekst`, lays out the rows with `uloz()`, and draws the company name as a footer at 14340. None of these steps reports whether its text landed outside the printer's reach. The sheet layout record `UlozenieArkusza` holds only the row count, whether the page ended, and readability. So clipping stays invisible all the way up to the warning.

I want to wrap each logical line of a sheet (the heading, the rows, the footer) in one helper, `liniaArkusza`. It runs the drawing and, while `u` is non-null (the layout pass), records that line's name in `u->niecale` if some text was cut. Checking at the level of each single `DrukujTekst` call would be too fine-grained for the operator. A per-line label like "stopka z nazwą firmy" says something they can act on. `PodzialStron::dodaj` then gathers the names per sheet into `niecale()`. A single `ostrzezenieListy` builds one message that combines the small-paper text with each incomplete line and its sheet numbers. An empty result means no dialog at all. The call sites change from testing `nieczytelne` to testing for an empty string.

Some edge cases need care. During the real print, `u` is null, so the wrapper must only draw. The `uloz` lambda is still called once after `dopasuj`, now through the wrapper. The same label can occur several times on one sheet: the transport list tags both its header text and its totals icons as the heading. So I should check whether duplicates are collapsed before sheets are listed. Tests should pin down three things: an empty warning on a roomy paper, the footer named with the right sheet numbers when the bottom is cut, and the readability notice still appearing alone when only that applies.